When loops are nested and read from the source for the first time, every token of an inner loop is copied once into that loop's own lists and again into the body of every loop around it. A token three loops deep is therefore stored three times. Each copy counts against the recorded-token limit, so deep nesting reaches that limit and uses memory far sooner than the amount of program text justifies. Each token should be stored exactly once, however deep the nesting. Every loop must still replay its own condition and body correctly, wrapping at its own end.

Today, Vloz_do_zas_cykl in kSourceCondition appends a fresh node to the top level's condition and then calls appendToBodies on the enclosing levels. In kSourceBody it calls appendToBodies starting at the top level. Each level reached that way gets its own copy. A level whose first pass reads the file owns its nodes, and Sniz_zas frees them when `source` is null. Only levels fed through a look-ahead cursor hold spans of another level's body, and extendSpan sets `end` to node->next as each node comes in. So there are two ownership regimes. The copying one costs one node per enclosing level, and every copy is charged to recordedTokenCount against kMaxRecordedTokens.

The look-ahead path already shows the better model: a nested loop's lists can be spans of an enclosing body. I want to use that model everywhere and store each token only in the outermost level's lists. I add an `outermost` pointer to LoopLevel and set it in Zvys_zas from the enclosing level, or to the level itself when there is no enclosing level. Then a source-mode token for a nested top level goes into outermost->body, and the top's condition or body span grows over it. appendNode must return the node, or null on overflow or allocation failure, so the caller extends the span only when a node exists. For the outermost level itself I append straight into its list, as now.

The levels between the outermost and the top need no update. Each of their spans ends at its own "w2_end", which is read later while that level is on top, so its `last` ends up past the inner tokens. Because the nodes are contiguous in source order, the span covers them. The one catch is `end`. When a node is appended to the outermost body it is the last node there, so node->next is still null, and setting `end` at extension time, as extendSpan does now, would leave a stale wrap point. I move that to a sealList step in Obnov_zas. That step sets end = last->next when replay begins, and by then the following tokens exist. For look-ahead levels this gives the same value the old extendSpan computed. For the outermost level it gives null, which matches the old `end` for a level's own nodes. extendSpan then only sets `first` and `last`.

Freeing has to follow the new ownership. Sniz_zas must free nodes only when the popped level has no enclosing level. Keying it on `source` being null, as now, would let an inner level that was read from the file free nodes that sit in the middle of the outer body. That would corrupt the outer body and free the same nodes twice.

Other places need a look. replayTop and the look-ahead reading probably compare against `end`, and I should confirm they behave the same with a null `end` on outermost lists. The file's header comment and the TokenList and LoopLevel comments describe per-level copies, and the worked trace says I's tokens go into I's lists and O.body; all of these need rewording.

The existing test for source modes should change its expectations. The inner condition and body are now compared as spans. The outer body should hold "w2", "1", "{" exactly once. A kSource token must still not be recorded. Beyond that, the test should rewind the inner level and replay its condition twice, to show it wraps after its single token and does not run into "{". It should then pop the inner level and confirm the outer body is still intact.